The rank-word run is being brought up: collectors for the rank-word sites now exist and the command should stop saying it is "not available". Each run depends on shared helpers that make the article folder, turn a GBK page title into a file name, and pace requests with stoppable, random pauses. None of this behaviour is tested. A wrong folder result, a title that escapes its folder, or a pause that ignores a stop would go unnoticed. I want tests that fix how these helpers behave, including their failure and cleanup cases, and the test that expects rank-words to be missing should go.

The collectors call the run helpers for every article: make the output folder, name the file after the page title, and wait between pages. `collect_site_b_page`, for example, ends in `pause_after_page(context, 2, 7, true)`. Since the rank-words command now exists, the CLI test that expected "not available" for it can no longer pass and has to go. The helpers under it need their own tests, kept apart from the network collectors.

For `make_folder_path`, I want the three results pinned. A path that is empty or only blanks gives -1, and the blanks include the GBK full-width space `\xA1\xA1`. An existing folder gives 0. A newly made chain gives 1. The path is written back with exactly one trailing separator, whether or not it had one. A relative path must make its first level too, so I change the current directory into a temporary folder for that case. I record the results, restore the directory, and only then assert, so a failure cannot leave the process somewhere else.

The failure rules need care. A level can fail because a regular file is in the way or because a 300-character name is too long. When the failure is below the second level and some level already existed above, the first folder this call made is removed with its contents, and the older sibling `kept/old` survives. When an existing path fails only at its leaf, nothing that existed is touched. When level 2 fails, nothing goes. When no level existed beforehand, the folders made so far stay. Each case gets its own assertion on what exists afterwards.

`safe_file_name` suits a parameterised table, with a readable name for each row:
- Chinese GBK comes out as UTF-8.
- `/` and `\` become `_`.
- Control bytes, including an embedded NUL, a tab and 0x7f, become `_`.
- `.`, `..` and the empty name are refused with nullopt.
- `../x` is harmless once its separator is replaced, giving `.._x`.
- Angle brackets stay, and only the slash inside `</b>` changes.
- A 200-character title, which is 600 UTF-8 bytes, is cut on whole characters so that name plus suffix fits within 255 bytes. That is 83 characters, or 249 bytes, plus ".txt", for 253.

The pacing tests must not depend on timing. `pace_delay` must return at once for zero and negative waits, at once for an hour-long wait whose token is already stopped, and promptly when another thread stops the token after about 50 ms. No clock is read. If stopping were broken the test would hang, and the runner's timeout would catch it.

For `system_pacer::draw_seconds(2, 7, reseed)`, I draw 2000 times with reseed off and then with reseed on. Every value must lie within 2 to 7, and the set of values seen must be exactly {2, 3, 4, 5, 6, 7}. That checks that both ends are inclusive and that nothing outside the range appears. With 2000 draws over six values, missing one by chance is negligible.

The temporary folder is named from the gtest random seed and the object's address, removed first, and removed again on destruction. That way reruns and parallel cases do not collide.